Tests and other hosts seed the thumbnail view by reaching into its internal grid, clearing it and adding cells by hand. The view's internals should stay private to the thumbnail part. Hosts should instead be able to show a set of cells, with captions fitted from full names, through the part itself.

Today the fixture helper viewCells switches the style to thumbnails, then takes ctrl->thumbnails().view().grid(). It clears that grid and calls addCell for each ThumbnailCell it converts. That ties the tests to ThumbnailView and ThumbnailGrid internals. The part is now dropping its public view() and fetcher() accessors, and ThumbnailViewCells no longer exposes view() to everyone. So this helper no longer compiles, and it needs a supported path.

I'll build a local QList<ThumbnailGrid::Cell> with the same key, fullName and selected fields. I'll hand it to the part's new showCells, which presents the cells as a listing's thumbnail pass would, without fetches, and fits the captions. Setting the view style first still matters, so that stays. I could instead keep a friend or test-only grid accessor, but that is the coupling being removed. A test should confirm that cells shown this way read back through the control's parts as before, with the same keys, names and selection.